In hearts, undo handling treats the seat across the table as the user's partner. As a result, an undo request from that player is answered as if it came from a partner, and a rejection from another opponent leaves the undo question open. Hearts has no partners, so these cases are wrong.

There is also no single place to ask for the dummy. Undo and hands code each work it out for themselves. This should be shared and behave the same for every edition.

Today UndoPart has a private DummyOf(game) that returns the dummy only for bridge and kNoSeat otherwise. HandsPart reads game->GetDummy() directly, with no edition check. Partner lookups everywhere call engine::PartnerOf(me) unconditionally, which is wrong for hearts. I'll put both questions on TableContext, since it already owns Edition() and Game(). Dummy() returns kNoSeat when there is no game or the edition isn't bridge. Partner(seat) returns kNoSeat in hearts and PartnerOf otherwise. Any comparison against a partner then just fails in hearts instead of matching the opposite seat.

I'm not using PartnerOf(dummy) to find the declarer in these helpers. A declarer derived from kNoSeat still needs a look wherever callers do that. Callers that must change are ButtonAfterCard, OnUndoButton, OnAskedUndo, UndoRejected (where hearts closes the question for any other real seat answering) and SetSingleHand. Tests should pin down three things: Dummy() is kNoSeat outside bridge and when there is no game, Partner() is kNoSeat in hearts, and a hearts rejection from a non-opposite seat ends the open question.